On high-DPI screens the portrait pictures in the dialog stay at their design pixel size while the dialog's font and layout grow, so at 150% or 200% the pictures look too small for their places. They should grow with the screen's DPI, as the font does, while their top-left corner keeps following the dialog's own scale. At the design DPI, or when the system reports no DPI, nothing should change. A picture larger or smaller than its place should still be clipped or padded with background as before, but at the scaled size.

Today `map_to_dialog` moves a place's corner by the dialog scale against `kDesignScale` but keeps `w` and `h` as design pixels. So a portrait place such as `kPortraitPlace`, with its corner at 13, 236 and a 58 x 64 picture, ends up in the right position and at the wrong size once the screen's DPI is above 96. The dialog scale already holds the font growth in its corner positions. Folding DPI into `map_to_dialog` would scale the corner twice, so I am keeping DPI as a separate step that applies only to the size of an already-mapped rectangle, with the design DPI fixed at 96.

`scale_to_dpi` scales `w` and `h` by dpi/96 through the same `scale_round` that `map_to_dialog` uses, so both follow one rounding rule. `pixels_at_design_dpi` is the inverse. The painter needs it to know how many source pixels a scaled place shows: 87 at 144 DPI gives back 58, and 96 gives back 64. Both return their input unchanged for a DPI of 96 or any DPI of 0 or below, because a DPI the system does not report should not shrink or break the layout. The paint code probably still has to query the window's DPI, scale the place, and stretch the copied source area. That call site needs a look.

The test should pin down several cases. At 96 and at 0 the place is identical. At 144 and 192 the corner stays while the size becomes 87 x 96 and 116 x 128. At 120, a 20 x 18 rectangle becomes 25 x 23, which shows that 22.5 rounds up. The inverse should map each of these back to the source size. `portrait_layout` fed with scaled sizes should fill the whole place for a big picture. For a small one it should copy the top-left part and leave the right strip and the strip below for the background.